The check that a title cut into pieces matches the one-line conversion only counts each piece's frames. A piece can have the right count and still be wrong: its pictures shifted onto another clock, or its sound starting or ending in the wrong place. Nothing in the tests shows that such pieces are caught. Several real kinds of source are also untested: transport streams whose sound and picture start at different times, recordings cut between key frames, Matroska with B-frames, and NTSC titles that end on half a frame.

Separately, a one-line title whose encoder runs the video buffer dry should be kept whole, and the user should be told about it rather than shown a failure. The tests should cover all of this.

Today the test's Convert helper writes the batches the way the run does. For each piece it runs the batch and checks that the output is not empty. It then asks PieceIsOff, and when that says yes it adds the piece's index, its counted pictures and its planned Frames to Off. It never reads what the converter printed. That was fine while PieceIsOff only compared counts. Now a piece records what it must have made (FirstPos, LastPos, FromUs, ToUs) and what its converter reported (ShownFirstPos, ShownLastPos, ShownFromUs), and the reported half comes only from the converter's lines. So Convert has to feed each piece's log through ParseConverterLine before PieceIsOff. Otherwise every verdict is made on empty fields.

The hard-scene test already has a local lambda that reads a batch's log this way. I'll lift it into a static ReadLog on the fixture so Convert, that test and a new one share it. Off also needs to say more than counts. For the sound piece it should give the start reported against FromUs and the measured length against ToUs. For a picture piece it should give the count plus the first and last positions, reported against planned. A test can then tell which check failed.

Proving the check catches a clock mismatch needs a line that really is on another clock. The title lines now carry "-itsoffset -0.000001" before the input, which pins the zero. If I take that out of a piece's batch, the converter falls back to the earliest start of the streams that line keeps. I'll give Convert an optional Edit that rewrites each piece's batch before it runs. This is better than a separate helper because everything else stays exactly as the run does it.

The new test builds two transport streams, one with the sound starting 0.8 s first and one with the sound starting 0.5 s last. The unedited conversion must leave Off empty. The edited one must flag the first two picture pieces, each with Made equal to Planned but a reported last position that differs from the planned one. In the other case it must flag only the sound, and that line must start with "sound: from ".

The sources-match-the-disc table gains cases: the two offset transport streams, 23.976 and 59.94 clips on NTSC ending on half a disc frame, a Matroska file with B-frames, and a transport stream cut off by bytes. For the last one I'll add a MidGop flag. It runs tail from a third of the file, rounded down to a whole number of 188-byte packets, so the picture starts at its first key frame and not at a flash.

Where the sound starts after the picture, early flashes have no beep. The pairing loop should skip any flash more than 0.5 s before the first beep instead of failing on it. I'll keep the 0.5 s margin loose so it doesn't hide real drift.

Last, a one-line title has nothing to fall back on. I'll make a second of full-range noise at 720x576, which has no pieces, run the title batch and read its log. The test pins that the job is not Failed and that TitleUnderflows is above zero. It also pins that the note begins with "The title of \"<clip>\" is kept", and that the output still has 25 pictures. The end-to-end tests elsewhere are probably already changing to cover the remake paths.